Listing the tasks of a large folder is slow. Every note is handed to the script engine for task extraction, even though most notes contain no checkbox at all. The task list should come back quickly, with unchanged results for notes that do hold boxes.

Today extract_folder_tasks reads each note and adds its content to the batch, counting its size in batch_bytes, so every note crosses into the script engine. Most notes in a typical folder have no task box, so that work is wasted. My plan is a cheap text-side pre-check, may_hold_tasks, which I probably put in a new cli/task_boxes.hpp. When a note cannot hold a box, I set its out.tasks slot directly to an empty JSON array and skip it. That keeps the per-index output shape the same as the engine would give for a box-free note. Notes that fail to read still record a problem and continue, as before.

The check must never reject a note the engine would find tasks in. It can be loose, letting some box-free notes through, but it cannot be strict. That rules out a clever parser here and favours a simple substring scan. A test should pin down that notes with boxes in odd spots (indented, inside lists, at the end of the file) still pass, and that skipped notes produce [] rather than a missing entry. The related changes elsewhere, turning off the engine's top tier and routing tasks to a lighter helper program, go after the same slowness separately.